The source formatting is inconsistent across the project. In this header, the trailing comments on the status-text declarations do not line up, because StatusFirmwareText has a longer name than the others. Other files mix one-line and expanded function bodies and break long lines unevenly. The code should follow one consistent style so that diffs stay clean and readable. Behaviour must not change.

In the header, the trailing comments after StatusLinkText, StatusDriveText and StatusClassText start one column earlier than the comment after StatusFirmwareText. That is because StatusFirmwareText is longer and the shorter declarations are padded one space short of it. I will pad the three shorter declarations by one space so all four comments align. I will leave the FirmwareNumberText line alone. Its comment sits after a longer signature and is not part of that block. Nothing else in the header changes. The declarations, the namespace and the examples in the comments, such as "2.11" and "---", stay the same.

The other files get the same style pass. Single-statement function bodies are expanded onto their own lines. Short guarded returns such as the ones in ClampScanNodes and NormalizeScanNodeText are joined onto one line. Long initializer lists and argument lists are wrapped at a consistent width. This is whitespace and layout only. No test needs to pin down new behaviour, and the existing StatusTexts cases should keep passing unchanged.